A replay is now to be steerable from the keyboard: pause, step, change speed, jump to the start or end, and move between turn marks. On Windows the console key mapping drops Home, End and keys like . , + - [ ], so a replay cannot hear them.

Today this header declares the virtual keys the game answers to: Return, Space and the four arrows. It also has a comment on KeyCodes saying a key press gives the prefix and direction for an arrow, 13 for Enter, 32 for space, a letter as typed, and nothing for any other key. Home is 0x24, and the test case in this area expects it to give nothing. The replay controls need Home and End to arrive the way _getch() gives them, as the arrow prefix followed by 71 or 79. They also need the punctuation keys . , + - [ ] passed through as typed.

I add vk_home and vk_end next to the arrows and update the KeyCodes comment to match. The punctuation keys are matched on the character and not the virtual key, because virtual-key codes for punctuation depend on the keyboard layout. A character of 0 must still give nothing. Tests should cover Home and End giving 224 then 71 or 79. They should cover ']', '.' and '+' passing through as typed, while digits and Ctrl+P still give nothing.